Starting a round over the missed lines gives no feedback about what is being repeated. The user should be told how many missed lines the round repeats and which list they came from, with correct wording when only one line is repeated.

The session header keeps the missed lines in `missed_` and their keys in `missed_keys_`, and `missed_read_` marks whether the last run's missed lines have been read or a round has begun. The only list name it holds is `list_name_`, which belongs to the current round. `startMissed` copies `missed_questions()` and calls `startChosen`, and that new round clears the missed state. As a result, nothing remembers which list the missed lines came from, so the caller cannot name that list when it announces the repeat.

I am adding `missed_list_` beside the other missed fields. It is filled wherever `missed_` is filled: when kept state is read in `missed()`, in `begin()`, and in `continue_round()`. The accessor calls `missed()` first, so the lazy read has already happened. I am not reusing `list_name_` because it is not filled on the lazy read path, and it may already describe a different round. The caller must read the name before `startChosen`, because the round that starts may change it. A test should check that the told message names the earlier list and uses the singular text when there is one missed line.